The fuzz harness for the workbook loader only exercises the container, the record stream, the string table and the cell table. It never builds the full workbook model or runs the row and sheet edits that rewrite every formula. A malformed file that loads cleanly but breaks during those edits or during saving goes unnoticed. The harness should also cover the loaded model being edited and saved, where the library's own exception is the only acceptable failure.

Today the fuzzer entry point hands the bytes to LoadWorkbookStream, which loads records, the string table, cells and column info and saves them back. Nothing calls TWorkbook itself, so InsertAndCopyRows, DeleteRows, InsertSheets and SaveToStream never see hostile input. Those paths walk every formula and index sheets through both the globals' directory and the Sheets list, so they are where a corrupt file is most likely to reach past the library's checks. I plan a second stage that loads the bytes into a TWorkbook with LoadFromData and returns early if there are no sheets. Then I copy rows, delete rows and copy sheet 0 to the end, and save. Each edit goes through its own catch of EExcelException, so one refusal does not hide the others and the save still runs. The whole stage also sits in its own try in the entry point, like the stream stage.

Before that, the library has to refuse a workbook whose directory count (Globals.SheetCount()) differs from Sheets.Count(). Otherwise the sheet operations index one list using the other's count. I add that check to CheckSheet and to InsertSheets, raising ErrExcelInvalid. I need to confirm that InsertAndCopyRows and DeleteRows go through CheckSheet, and look at whether SaveToStream needs the same guard. A good regression input is a file whose directory and sheet list differ in count. The edits should raise EExcelException and never fault.